Convert handles chunk-stream files only. A user who has a CD image holding streams has to unpack the files by hand before passing them in. Convert should accept a disc image directly and demux the streams inside it. Each image's outputs should go in a folder named after the image, placed beside it or in the chosen output folder. When a cue sheet and the files it names are all given in one batch, those files should be read once, through the sheet, and not converted a second time on their own. Name clashes should still be refused before anything is written.

RunConvert works out an output base for each input with OutputBase. Before writing anything, it refuses any two inputs whose resolved, name-keyed bases collide. It then calls ConvertOne for each one. ConvertOne does its checks and then writes the optional map through WriteMap and calls DemuxFile. WriteMap takes a plain std::string path and opens it with ByteFile::Open(path, kRead). Nothing in this chain can read a file that lies inside a disc image.

The lower layers now handle that. An InputSource carries a user-facing path and, optionally, a FileRange into a container. ByteFile::Open(const InputSource&) opens the container and reads the range, either straight through or sector by sector. DemuxFile already takes an InputSource. So in this file I make WriteMap take an InputSource and open it through the new overload. I also lift the map-then-demux body out of ConvertOne into ConvertSource, which sits outside the anonymous namespace. The disc flow probably needs that function for each file it finds on an image. The implicit InputSource constructor from std::string lets ConvertOne keep passing given.path unchanged.

An image input gets a different output base: a folder built by DiscOutputFolder. That folder is the output directory if one was given, otherwise the image's parent directory, joined with DiscFolderName of the image. Such inputs go to ConvertDisc instead of ConvertOne. The collision check has to cover this case too. A disc folder and a stream whose outputs share a base name don't actually collide, because one is a directory and the other is a set of suffixed files. So I append "/" to the key for images to keep the two apart. Two images that would land in the same folder still collide and are refused.

Cue sheets need their own handling. If a sheet and its BIN files are both given, which is likely with a shell glob, the BIN files would be converted twice. One pass would go through the sheet and another would treat each raw image as a standalone input. So I first gather every file that FilesOfCueSheet names across all inputs, keyed by NameKey of ResolvedPath, and skip those inputs entirely. Skipped inputs drop out of the batch, so indices are renumbered over a `kept` vector, with parallel `bases` and `images` vectors. sink.Start then receives the kept index. I need to check that the sink's total count, which is set up by the caller, agrees with the kept count. Otherwise progress could report, say, 3 of 5 when only 3 inputs run. That probably means the caller or FindBatchFiles has to apply the same exclusion. A non-sheet input should make FilesOfCueSheet return an empty list, and I should check that it doesn't throw on unreadable files. If it did, the refusal phase would fail in a new way.

Edge cases to watch: a sheet that names itself, or a file that is both named by one sheet and is itself a sheet. The passedOver counting only applies to ConvertOne, because ConvertDisc leaves passedOver false. Stop requests are still checked before each kept input.

Tests should cover these behaviours. A batch of a cue sheet plus its BIN converts once and produces a single disc folder. An image in an output directory gets its folder there. An image and a stream with the same stem are both accepted. Two images mapping to the same folder are refused before any writes. The map and demux output of ordinary stream inputs stays byte-identical to before.